When pages are resized in fit mode, any page smaller than the target box is scaled up to fill it. Small scans get blown up, which makes them blurry and the files larger for no gain. I want an option that leaves such pages at their own size when they already fit. It should be settable from the command line (`--no-enlarge`) and from the options panel, and it should be kept with the stored options.

Today `resizedSize` handles `ResizeToFit` by taking the smaller of the width and height ratios against the box. It applies that ratio whatever its value, so a page under the box gets a scale above 1 and is enlarged. The fix belongs there. When the option is on and the scale is 1 or more, I return the original size. Because the check is `scale >= 1`, a page that matches the box exactly comes back unchanged, which is correct. Pages larger than the box still shrink as before, and exact-size mode is unaffected.

The setting needs a home in `PageOptions`: a bool that defaults to false, so existing behaviour is unchanged. It also has to be part of `operator==`, otherwise changes to it go unnoticed. Beyond that it needs an entry in the option table with the switch, a binding in the panel that is enabled only when resizing is on and the mode is fit, and a line in the stored-options round-trip test. The device presets can turn it on too. A test should check that a page smaller than the box keeps its size, and that a larger page still shrinks.